Writers other than the job writer are supposed to refuse any file that holds a job, of either dimension. Today that refusal seems to depend on the file looking like a job in the usual way from its first line. A file that a job reader still reads as a job can slip through: a one-dimensional job whose first line is something else, or a three-dimensional job whose header comes after blank lines. Such a file can then be overwritten by the wrong writer. Every file a job reader accepts should be refused in the same way, with the same message naming the job, and left unchanged.

The test walks through a table of places and writers. For each case it checks that the directory listing is unchanged and, when the road tells, that the message is the expected one. The job places are Job1D, OlderJob1D and Job3D, each built from the canonical job text. For a job that is not the open one, the expected reason is text 3987 with the path. The open job and its report get 3986 with the open job's name. Nothing here covers a job whose opening differs from the canonical form, even though a job reader probably accepts such files. The check that decides "this is a job" probably keys on the first line or on a fixed header position. It should instead follow the reader's own rule.

I want two new places, OddJob1D and OddJob3D. The first keeps job1D from its first line break on and replaces the first line with "MyJob". The second does the same to job3D, but puts "MyJob" followed by several empty lines before the rest. That way the header the reader looks for comes only after blank lines. Both should be refused like any other foreign job. So the flag that selects the open-job message, theOpenJob, has to exclude them too, or the test would expect 3986 for them. I am building them by cutting at indexOf("\r\n") so the body stays byte-identical to the known-good jobs. Only the opening changes, and a failure can then only come from header detection.

The refusal logic itself, wherever writers ask whether a path holds a job, still needs a look. It should share the reader's recognition rather than keep its own narrower test. The file's opening comment should say that a job here means what a job reader reads, whatever its first line. The test should pin down three things for every writer except the job writer: the odd files stay byte-for-byte as they were, no new files appear, and the message names the path through 3987.